Our shared user-interface pieces sit in the wrong layer. Message-box icons, save-or-discard choices, the prompt interface, dialog sizing units, document text conversion and the user-facing message strings all live with the main application, so the dialogs have to reach up into the application to get them. Run commands sit among the dialogs, and the settings store sits under the run code. We want each piece in the layer it belongs to, so dialogs depend only on common GUI support. Everything the user sees, and every test expectation, must stay exactly the same.

The shell test drives the whole application through scripted prompts. Before each New, Open, close or drop, it queues SaveChoice values such as Cancel, Discard and Save. It then checks message icons against BoxIcon::Stop and BoxIcon::Information. Those names are used unqualified, and the settings store is included as "run/settings_store.h". Both reflect where the types live now. SaveChoice and BoxIcon belong to the application code, and the store sits beside the run code.

The problem shows up in the dialogs. The status dialog takes an app::UserPrompts, converts its own MessageIcon into app::BoxIcon, and borrows app::ProportionalJapaneseFont and app::DialogUnits. That means the dialogs library depends on the application that hosts it, which is backwards. Run commands have the opposite problem: they drive the application view, yet sit under dialogs. I am moving the prompts interface, the icon and choice enums, the app texts, document text and dialog units into a gui directory and a kova::gui namespace. Run commands move into app, and the settings store gets its own settings directory.

This file needs only mechanical edits. The include changes to "settings/settings_store.h". Every SaveChoice and BoxIcon becomes gui::SaveChoice and gui::BoxIcon. I could add a using-directive for kova::gui at the top, but I prefer explicit qualification. The file already pulls in kova with a using-directive, and the unqualified names probably came from a wider directive. Spelling out gui:: keeps it obvious at each assertion which layer a value comes from. It also avoids a clash if app or testing later grows names like Save or Stop.

Another option would be aliases in kova::app that forward to the gui types, so nothing downstream has to change. I am not doing that. It would hide the very dependency I want to remove, and dialogs code could quietly keep using app:: names. The document class already switches to gui::kCannotOpen, gui::DisplayToBytes and gui::BoxIcon::Stop. The status dialog's ToBoxIcon and the run dialogs test move over in the same way, with the run dialogs test including "app/run_commands.h". Anything else that still includes app/user_prompts.h, app/app_texts.h, app/document_text.h, app/dialog_units.h, dialogs/run_commands.h or run/settings_store.h will stop compiling. I still need to search the project and the build files for those paths.

I need to check that the enumerators keep their names and meaning: Cancel, Discard and Save for the choice, and Stop, Information and None for the icon. The scripted prompts record whatever icon ShowMessage receives, and QCOMPARE compares it against the same enum type. If the scripted prompts declare their fields with the gui types, the comparison stays exact. If some copy of the enum lingers in app, the comparison will fail to compile instead of silently passing, which is what I want.

No assertion in this test should change its meaning. The save question still names 無題. A cancel before Open must still leave the queued open path unused. A cancelled close must keep the frame visible, and a discard must let it close. A missing file must still report a Stop message that mentions its path. The long-line file must still open read-only with a single Information message. If the test passes with only these qualifications updated, it confirms the move is purely structural.